The direct Firebird path rewrites named parameters to "?" with its own scanner, while the core database layer separately collects parameter names. The two can drift apart and bind values to the wrong markers. Both paths should recognise named parameters identically.

Today `Positionell` in FbDirekt walks the SQL, toggling on single quotes. It replaces each ":name" with "?" when the name starts with a letter or underscore and the colon is not preceded by another colon. It appends the names to a list the caller passes in. `ParameterNamen` in the core does a similar scan to return only the names. `TAnzeigeKanal::anweisung` and `TSperrfristTransaktion::Ausfuehren` use the first. If the two rules ever differ, the "?" count and the name order stop matching. Rather than keep two loops, I let `ParameterNamen` optionally build the positional text as well, through an output pointer that defaults to null. That leaves current callers untouched, and I delete `Positionell` and its declaration.

Each placeholder emits "?" and skips the name. Every other character, including quoted text and "::" casts, is copied unchanged. Note that `a->namen` is now assigned rather than appended to, which should be fine if each statement starts empty. I still need to check that. A test should pin mixed-case names, digits and underscores in names, a quoted ":x", a "::text" cast, and the exact rewritten string.